The store can still get stuck after one unlucky power cut. If the cut tears the copy of a large object while the store is repacking near capacity, there may be no room left to repeat the repack after the restart. Writes are then refused with ECODE_NVM3_ERR_STORAGE_FULL, and only nvm3_eraseAll gets the store working again. A single cut should always be recoverable by repeating the repack. Giving up some live capacity, and requiring a larger minimum area, is acceptable. The header's documented capacity, minimum page count and error description must match the new behaviour.

The header documents that live objects may take up to (pages - 4) × 4,028 bytes, which is 24,168 bytes for the firmware's 10-page area. It sets NVM3_MIN_PAGES to 5, and it describes a single torn copy in a repack near capacity as a case that ends in STORAGE_FULL. Behind that figure, the store keeps kNvm3ReservePages = 2 free pages beyond the head for repacking: one page's worth of objects, plus the rest of an object that spans into the next page. kNvm3SlackPages is the reserve plus 2. A cut during the copy wastes up to an object's size in a torn record. That waste comes out of the same reserve, so repeating the repack can run short.

Flash cannot reclaim the torn bytes without an erase, and the erase only comes after the repack finishes. So the fix is to reserve room for the waste. I am adding a third reserve page, which makes the slack 5 pages. I am also rewording the slack comment so it names what the remaining two pages cover: a new object spanning two pages, and the unused ends of pages. In the header this becomes (pages - 5) × 4,028, which gives 20,140 bytes for 10 pages. NVM3_MIN_PAGES becomes 6, so the smallest area still holds one page of live data. That reading is what the store test must then state: "6 pages holds one page of live data". STORAGE_FULL remains possible after repeated cuts that tear the same repack again and again. The error's comment should say exactly that, not that a single cut causes it.

The tests have to follow the new sizes. The power-cut sweeps move from 6 to 7 pages, and so does the script comment about what the live data fits in. The parameter check now rejects 5 pages as "fewer than 6 pages". The erase-all test with no free page uses 6 pages and expects 6 erases. The test that expected seed 4 to leave the store short of room no longer describes the behaviour. Instead, seed 4 should join the LargeObjectsNearCapacity sweep, which pins down that every cut there leaves a store that keeps accepting the script.